The Form1Model fuzz test always defaults to 100000 random events unless RUVEX_FUZZ_MODEL_EVENTS is set at run time. On emulated targets this takes far too long. Builds for an emulator need a smaller default event count, and the default for native builds should stay as it is.

Right now InvariantsHoldAfterEveryRandomEvent reads RUVEX_FUZZ_MODEL_EVENTS through settingOr and falls back to a literal 100000. The environment variable works for one-off runs. It does not fit a cross build whose tests run under an emulator, because whoever runs the test there would have to remember to set it every time. I want the fallback chosen at compile time, so the build system can lower it for emulator configurations. The run-time variable still wins whenever it is set, and the seed handling stays untouched.

I'll replace the literal with a preprocessor macro, RUVEX_FUZZ_MODEL_EVENTS_DEFAULT, guarded by #ifndef and defaulting to 100000. A native build that never defines the macro then behaves exactly as before. tests/CMakeLists.txt still has to pass a smaller value for emulator builds, and that part is separate work. The override value needs to stay a plain integer so the unsigned long fallback still compiles.